The cart grid model reaches into the whole sales data module to run its own TEMP_VENDA queries, commits and re-reads. Cart reads and writes should come from one place that owns the cart, so the grid only mirrors rows. That keeps the module from being a catch-all and makes the cart testable without the full module.

Today TCarrinhoModelo holds a reference to TModuloDadosVendas and, in its own methods, uses the module's Transacao and Conexao. Abrir selects the workstation's TEMP_VENDA rows ordered by CDCONTROLE. AlterarItem updates QTDE and VALORUNITARIO, commits, and re-reads the three numbers. ExcluirLinha deletes by CDCONTROLE and commits. The data module now has a cart member, FCarrinho, built from the transaction and the statement builder. The model's SQL moves there, and the model takes a TCarrinho& and calls Itens, AlterarItem and ExcluirLinha on it. In the module's constructor I pass FCarrinho instead of *this.

The remaining option is to keep handing the model the whole module, as the constructor does now. That would leave the coupling in place. Passing only the cart is enough.

FCarrinho is a default member initializer, so it is constructed before the constructor body creates qry_Vendas_Temp. The reference is therefore valid when it is taken. TItemCarrinho now comes from the cart header.

A test should pin down three things:
- Abrir still returns rows in CDCONTROLE order.
- AlterarItem refreshes VALORTOTAL from the database.
- ExcluirLinha removes the row and commits.